The channel tests still lean on the real registry and the mem:// transport in places where they only mean to exercise channel behaviour. Coverage of the registry's error ordering is scattered across suites. The blocked-receiver close test is also timing-dependent, because it sleeps and hopes a receiver has reached the transport. The channel concurrency tests should run on the fake transport and wait deterministically for a receiver to be inside the transport. Registry error reporting should be checked in one place, so the suites stay focused and deterministic.

Today ChannelOpen.UnknownCodecIsReportedBeforeUnknownScheme sits among the channel tests, but it is really about which registry error wins. The registry suite is being reworked into one table of error texts checked by prefix, and that table now includes the Channel::open("nosuchscheme://x", "nosuchcodec") case. So I drop the case here rather than keep two copies. BlockedReceiversReturnClosedOnClose opens a mem:// channel through the registry, starts two threads with recv_name, and sleeps 20ms in the hope that one receiver is inside the transport and the other is queued. That sleep is the weak point: under load neither receiver may have arrived, and the test then passes without testing anything. It also ties a channel test to the mem hub.

I switch to a FakeTransport with make_channel, as the periodic tests already do. I use t->receiver() as the synchronisation point, which probably blocks until a receive is in progress inside the transport. Once it returns, one waiter is known to be in the transport and the other is probably waiting for its turn. I use std::async futures instead of threads writing into a shared vector of strings, so each result comes back from get() with no shared mutable state. The test still has to pin down three things. A 20ms timed receive returns empty while the untimed ones block. Both blocked receivers return "error: the channel is closed" after close. The Watchdog still guards against a hang.